Mode page 0x34 cannot be read or written on QV700 arrays. Its table entry gives no class for any QV700 column, so those models get nothing for the page even though it is available on them. QV700 arrays send page 34 in the same layout as QV600 arrays, so they should handle it the same way QV600 models already do.

In the table built by `table()`, each `ROW` lists a class name per model column. For page 0x34 (`ModeParam34`), only the three QV600 columns name "QV600". The five QV700 columns, the same ones that say "QV700" for pages 0x31, 0x35 and 0x36, are empty strings. An empty entry probably means the page has no converter for that model. That would explain why QV700 requests for page 34 fail, much as the existing QV700 device-type-3 test on page 0x3A expects `QV_ERR_INTERFACE` when no class applies.

QV700 hardware returns the QV600 byte layout for page 34. So I will point those five columns at "QV600" rather than write a QV700 class that would copy it. I will add a short comment saying the reuse is deliberate, so nobody later "fixes" it to "QV700". The first three columns and the last column stay empty.

A wire test, probably built on the `modewire` helpers now used for page 0x3A, should check two things. A QV700-family model should read and write page 0x34 through the QV600 layout. A model whose column is still empty should keep getting an error.